The Ravex integration still carries a body builder for a reference group ("grupoReferencia") that is no longer needed. It should go away entirely, so the Ravex module only offers the payloads that are actually used. The existing body tests must keep building and passing.

The PlatformBodies test named ARavexProductKeepsTheMemberOrderAndSendsANullAsEmpty checks two things. First, it checks that the product body built from a query row keeps the order codigo, descricao, unidade, pesoLiquido, pesoBruto, and that a NULL column becomes an empty string. Second, it tacks on an unrelated assertion that monitoring::ravex::grupoReferencia("VAREJO") serialises to {"nome":"VAREJO"}. Once I drop grupoReferencia from the Ravex module, that second assertion will no longer compile. So it has to leave the test together with the function.

I could keep the helper around just so the assertion survives, or move the assertion into its own test case. Neither makes sense if the function no longer exists. A stray check on a removed builder is not worth preserving.

Beyond the test, I still need to look for other callers of grupoReferencia and remove its declaration and definition. Callers are probably limited to the Ravex code, but I should grep to be sure.

The product assertion stays unchanged. It keeps pinning the member order and the NULL-to-empty behaviour for unidade and pesoBruto, including the numeric 2 rendering as the string "2".